The version label source no longer matches the project's formatting conventions, and it is the same across the several files that drifted. The `kinds` table packs two entries per line. The `vrFlags` name array is unevenly aligned. One `vrFileSize` return statement runs past the line limit. The `default` case in the `GetInfo` switch is spread over two lines for a bare break. This drift makes diffs noisy and reviews harder. The goal is for the file to match what the configured formatter produces, with no change in behaviour: every label prefix, flag name and returned string must stay exactly as it is.

Right now the `kinds` array groups pairs of resource names and prefixes on shared lines, padded into columns. The exception is the `Filesize` entry, which already sits alone. In `GetInfo`, the `names` array for flag bits is wrapped without matching column alignment. The file-size branch returns `verslab::FormatFloat(fileSizeFormat_, static_cast<double>(found.Size))` on the same line as its `if`, which makes that line too long. The `default:` label and its `break` take two lines. None of this is wrong in behaviour. It is simply what a formatter run would tidy.

I'm treating this as a pure reformat, so I touch only whitespace and line breaks. I put one `Kind` per line so the table reads like the other braced lists the formatter breaks. I align the six flag-name strings into columns across their two rows. I move the long return onto its own indented line under the `if`. I collapse `default: break;` onto one line, matching the short-case style. I considered hand-tuning the layout, but I reject that: a second formatter pass would fight it. The output should be whatever the formatter emits.

The content of each entry must not move. The order of `kinds` matters, because `FileVersion` appears twice, once with prefix "File Version:" and once with "v". The flag names map to bit positions 0 to 5 in the loop, so reordering either table would silently change output. Other files probably need the same treatment, such as include ordering, comment spacing and split brace blocks, and each still needs a look for the same no-semantics rule. A test should pin down the prefix text returned for each kind, the flag string for a given bit mask, and the file-size and date/time results. Those values should be identical before and after.